On the sale screen, pressing F5 in the line grid opens no search, so the cashier cannot look up a product by name or pick several products at once. The product services' search dialogs and a multi-select product search should both be reachable from the grid. Without them, adding lines depends on the cashier knowing codes or barcodes.

The screen bundle builds a TDmProduct, a TFrPos, the current shift and the shift-number frame, but it never gives any of them a way to open search dialogs. The grid's F5 reaches m_pos.DgDtSearch, but neither the product service nor the POS form has a dialog to run. The bundle owns the other pieces, so it is also the right owner for the search objects. I plan to add three members: a DialogSearchRunner, a ProductSearchDialogSet that is given the runner, and a TFrSearchProductServiceMulSelect. Each member must be declared before anything that uses it in the initializer list. The runner goes first, because searchDialogs holds a reference to it.

In the constructor I hand &searchDialogs to product.setSearchDialogs. I give pos a callback that sets the POS type on the multi-select search, runs it through the runner, and on accept copies results() into codes. On cancel it returns false. The callback captures this, which is fine because the bundle outlives the form it owns. A test should press F5 in the grid and confirm that the chosen codes arrive as lines, and that cancelling leaves the bill unchanged.